The benchmark always runs with the default thread pool, which means all cores, and its output never says how many threads were used. That makes it impossible to compare single-threaded against multi-threaded timings, or to see how the new parallel carry release scales. I want to be able to pick the thread count for any benchmark mode, and I want the timing table to report the count it ran with.

Today main dispatches on argv[1] (--margin, --repeat, or the plain table), and none of these modes can choose the thread count. Every run uses whatever the pool defaults to. Work is now being spread across the pool, for example in buffer_to_big's carry release, which splits words into chains that run side by side. Because of that, the bench needs to measure the same operations at different thread counts. The simplest fit is an optional leading prefix: if argv[1] is "--threads" and a count follows, I call work_pool_set_threads with atoi of that count. I then shift argv and argc past those two arguments, copying argv[0] into the slot the program name now occupies so the rest of main sees an unchanged shape.

Accepting the flag only in first position avoids threading it through every mode's own argument parsing, which is ad hoc. I set the pool before WorkDir is built, so all later work uses the chosen count. I don't validate a zero or garbage value here. What the pool does with that still needs a look. time_table prints the value of work_pool_threads() first, so the table records the actual count, including the default when no flag is given. The usage comment needs a line for the new prefix.